The Hushwarden glue file that hands slot settings to the engine and runs the idle path doesn't match the project's code style. Some long calls and conditions exceed the column limit or wrap in a way the formatter wouldn't produce. The closing namespace comments use one space before the `//` instead of two. Other files in the engine and rack code are getting the same treatment. This file should come out formatter-clean with no change in behaviour, so future diffs stay small and reviewable.

This file has no functional problem. handOverHushwardenSettings passes the six time tilts through the tilt-gating lambda, and it sets duck and the sidechain key channels. processIdleSlot bails out unless the slot is a HUSHWARDEN with a prepared engine and a non-empty first input ring, then feeds the engine copies in runs of 256. What is off is layout. The setTimeTilts call breaks after the third argument rather than filling the line. The guard condition in processIdleSlot runs past the column limit. Both namespace closers have a single space before the comment. The sibling files show what the formatter wants: two spaces before trailing comments, one enumerator per line, wrapped ternaries, and argument lists packed up to the limit.

I reformat to match that output rather than hand-tune anything. For setTimeTilts I pack arguments until the limit and continue aligned under the open parenthesis, the same as the header declaration is being reflowed. For the long guard I break before the last `||` and indent the continuation, which keeps the short-circuit order exactly as it is. The check on the engine pointer still precedes the dereferences of prepared and channelRings. The namespace closers get two spaces.

Nothing else moves: no identifiers, no literals, no evaluation order. The change is pure whitespace, so the real test is that the existing behaviour tests still pass unchanged. Running the formatter again should produce no further edits. The object code for this file should also be identical before and after.